The tray test starts its own private Xvfb screen inline: it checks that the needed tools are installed, launches Xvfb so it picks a free display, reads the display number back, and tears it down afterwards. Other tests now need a throwaway X screen too, for example to start the program with a real window while another copy runs. That setup should be shared so every test gets a private screen, and skips cleanly when tools are missing, the same way instead of copying the code.

Today the tray test walks a list of tools ("Xvfb", "trayer", "xdotool", "xwininfo") with QStandardPaths::findExecutable and skips on the first one it lacks. It then runs Xvfb through its local Child wrapper with -displayfd 1, one 1024x768x24 screen, -nolisten tcp and -noreset. It polls waitForReadyRead every 100 ms until a line arrives or the kStartMs deadline passes, and prefixes ":" to the trimmed line. That is fine for one test. But the single-instance tests now need to point a copy at an X screen, with QT_QPA_PLATFORM=xcb and DISPLAY set, and check what a second start with a window says. They would otherwise repeat all of this.

I am moving it into a support helper, PrivateScreen, beside the existing Emulator helper. Missing takes the tool names and probably returns the first one not found, or an empty string, so the skip message stays the same. Start launches Xvfb and returns the display, or an empty string if Xvfb printed nothing in time. The object owns the process, so the server goes away when the test ends, the way the Child wrapper handled it before. The tray test then needs only an assertion that the display is not empty. The QStandardPaths include is no longer needed here. Whether Child, kStartMs and QDeadlineTimer still have other users in this file needs a look before I touch them.

Edge cases: a slow Xvfb that exceeds the deadline must give an empty display and not ":" alone. Each caller must keep its own tool list, because the single-instance tests probably need only Xvfb. The tray test should behave exactly as before, and the single-instance tests should skip when Xvfb is absent.